Numerical routines such as the regional-curve fit currently end the program through a fatal stop that carries printed console lines and an exit status. Callers cannot tell which failure happened or inspect its numbers. Instead they want a typed error, named by failure kind, with the offending values attached. Then callers can handle it, and tests can check it without parsing text.

Today detrend2 handles codes with no regional model (0, 9 and -6..-9) by throwing FatalStop. It carries a list of console lines, the last reading "Regional curve option N is not a regional model: no regional curve fitted.", and kFatalCondition as its status. The RegionalCurveTest case for these codes catches FatalStop, checks the status and searches the last line for "option N ". The same FatalStop pattern appears in the spline, comint, robsum, biwgt and gamoff code. I am moving all of them to ComputeError from common/computeerror.h, which holds a ComputeFailure kind, the routine name, a short message and a vector of numbers.

For this test, detrend2 now throws ComputeFailure::kNoRegionalModel with the code as its only number. So the test should catch ComputeError, check failure() and numbers(), and still look for "option N " in what(). That last check assumes what() includes the message text, which I should confirm in computeerror.h. The include changes from common/fatal.h to common/computeerror.h. Nothing checks exit status or line layout any more.